When an FTP server answers REST with a refusal, the download always stops before RETR and waits for the stall detector, even on a fresh download. On a fresh download the client only asked to start at byte 0, so a refusal costs nothing: the whole file can simply be fetched. The stop should happen only when an existing partial file is being resumed. A fresh download should finish with the complete file, marked as not resumable. The test should cover resume-refused and fresh-refused as separate cases.

Today restAnswerSaysWhetherTheServerResumes has two rows, REST accepted and REST refused, and both are fresh downloads started with rig.start(ftp.url()). For the refused row it expects the 504 in the server log, resumable false, no "RETR pub/file.bin", and a job that keeps running. That treats a refused REST 0 the same as a refused REST at a real offset. Those are different situations. If the client resumes from an offset and the server cannot seek, sending RETR would deliver bytes that do not line up with the partial file. When the offset is 0, RETR delivers exactly what was wanted. So the transfer code probably needs to go on to RETR when the refused REST was for position 0, and stall only when it was for a real resume position.

I am adding an "existing" column to the test, where -1 means a fresh download. For the resume row I write an 8-byte partial file to rig.savePath(), set rollback to 2 and start the job with ExistingFile::Resume. In that row the test also pins the exact command the client sends, "REST 5", next to the old no-RETR and still-running checks. For both the accepted and the fresh-refused rows, the job should finish with Success, resumable should equal !refused, and the saved file should be the full 10 bytes.

The companion test restRefusedHandsTheStallDetectorItsLongerPeriod gets matching data rows, one resuming from an existing file and one from the first byte, so both paths stay covered. I still need to check where the transfer code decides to stall after a refused REST, and make sure the resumable flag is cleared there as well when it goes on to RETR.